Starting a run, saving settings and recording a run's provenance each put together "what this run is" in their own way: the texts, the seed, the data files and the CSV column choice. The copies can drift apart. For example, opening a settings file that leaves out the seed or some keys keeps the window's old values, but the runner reading the same file would use the clock's seed and the defaults. I want one description of a run that start, settings and provenance all share, so they always agree.

Today BitBtn2Click builds a RunRequest from parameter_texts() and a seed that falls back to run_control_->seed. It then calls program_actions_->run_starting with data_files(), and record_of_start collects the texts, the hashed data files, the CSV columns and positive class, the cell hash and grid_edited into a RunRecord. save_settings gathers the same texts, seed, paths and CSV options again on its own. So there are several hand-built copies of the same facts, and open_settings only writes back the seed and the parameters the file gave.

I'll give TForm1 a run_spec() that reads the texts, parse_seed of EditSeed, the training and validation paths, and the CSV options of the files the run reads. A run takes that spec and fills in run_control_->seed only when there is none. result_of_start then only has to hash the cells and check whether they were typed in, because everything else already lives in the spec. save_settings starts from run_spec() but overwrites the columns with every loaded CSV's choice, so that reopening doesn't have to ask. open_settings clears EditSeed when no seed is given and writes every keyed parameter, which means defaults for keys the file leaves out. data_files, output_name and the run_starting call go away. Whatever consumes the spec must probably still check use_training_data before treating the validation path as read; that needs a look.

A test should pin down that provenance_block(spec) keeps a 4294967295 seed, leaves out "columns" when there are none, and writes it when set.